When a headless print run is stopped partway through a list, the rows it never reached get no result line. A script reading the results cannot tell "not printed because of the stop" apart from a missing or lost line. Every row in the list should get exactly one line, and rows a stop left behind should be reported as "stopped" with a reason. Separately, when an earlier run was killed after its document reached the print system, the next printing run should say so before it prints anything, so that reprinting the list does not print that document twice without anyone noticing.

Today `ConsoleHost` writes a row's line through `writeResult` when the row ends. The exception is an Unknown row whose outcome `jobs_.takeUnknown()` hands back. That row is parked in `unsettled_` and written at the end, once the print system has been asked again. On a stop, `abortFlag` returns 1 and the run ends before the next row. No code path reaches the remaining rows, so the results stream has fewer lines than the list has rows, and nothing says why.

I want a per-row record of which rows already have their line. A row counts once its line is written, or once it sits in `unsettled_` waiting to be settled. In the end-of-run step, after the unsettled rows are written, and only if `stopSignal()` is nonzero, every row without a line gets one with a new `RowResult::Stopped`. Its status is "stopped" and its detail is "中止したため印刷していません". I could instead derive the missing rows from `current_` or `reported_`. But deferred Unknown rows make the counter unreliable as a position, and `current_` says nothing about rows that got no line for other reasons. A `std::vector<bool>` sized to `list.size()` and set inside `writeResult` is simpler and exact. I mark a deferred row only when `takeUnknown` actually returns something, because only then is a line guaranteed later. An Unknown row without a taken outcome still writes nothing in a normal run, and I should check whether that case can occur at all.

`writeResult` needs the new case in its status switch. Stopped is not Done, so the tab and detail follow and `allPrinted_` turns false, while `anyUnknown_` is untouched. The header's stop comment says the run ends with 128 plus the signal. Whether `allPrinted_` can alter that exit status still needs a look. The header comment listing the statuses must also mention "stopped" and count it among the ones carrying a reason.

For leftovers of killed runs, `HeadlessServices` gets an optional callback that finishes what those runs left in the print system. It returns one line per document that had reached it. `runHeadless` calls it only in Print mode and only if it is set. It sits after the early return that ends with `kAllRowsPrinted` and before the host is built. Each line goes to `progress` through `headlessErrorLine` and is flushed, so it appears before the first row's progress line. Preview never prints, so it has no reason to ask. On non-Windows builds the caller wires this to the CUPS check; Windows leaves it empty.

Tests should pin down two things. A stopped run yields exactly one result line per row, with the untouched rows marked "stopped". A run following a killed one shows the leftover-document notice in `progress` before "[1/1]", and the queue is left holding no job afterwards.